The tool's tests hide how pagemap is really invoked. A helper quietly adds "--libs" with an absolute path, and some tests build argument lists by hand. The check for `path` compares against a path computed in the test instead of what the library definitions say. I want every test to read as the plain command line a user would type, run from the design folder with `--libs libs.defs`, and the `path` answer pinned to a literal.

Today `ToolDesign::run` takes a vector of arguments. `runWithLibs` puts "--libs" and `root_ / "libs.defs"` in front of them, so the tool always gets an absolute definitions path. `expectCases` splits each case's command line at spaces and then goes through `runWithLibs`. Because of this, the `path work.alu:sch` case can only compare against whatever `writeFile` returned. It never checks that the answer is the map path as libs.defs spells it, relative to the design. The /dev/full test and the relabel tests spell their arguments differently again.

I will make `run` itself take a space-separated command line and split it into quoted words. The tool already runs in `root_` unless a directory is given, so `--libs libs.defs` can stay relative. I will drop `runWithLibs` and have `expectCases` probably prefix `--libs libs.defs` to each case. Splitting at spaces rules out arguments that contain spaces, but no current case needs one. The `path` case then expects `libs/work/alu/sch/page.map`. The /dev/full case keeps its status of 8 and its message. The relabel tests switch to the explicit `--libs libs.defs relabel` forms, and any other callers of the old helpers still need a look.